Any local process can truncate one of the service's shared object files (the status block, the mutexes, the events or the request block) while the host is running. When that happens, stopping the host has to end normally: no SIGBUS, no wait that never returns, and the store must still be closed with its orderly-close tag. Separately, a client request waiting on a host that dies should fail at once with 121 rather than sitting out the whole reply time-out. A host that is only stopped must still be waited for. Both behaviours need tests.

The fault suite already kills a host under load and checks that no acknowledged write is lost. Two failure modes probably have no coverage yet. The first is damage to the backing file of one of the shared objects while the host is alive. The second is a client blocked waiting for a reply when the host disappears. Touching a truncated mapping raises SIGBUS, and a wait on an event whose file is gone may never be woken. Either one would turn a stop, or a single request, into a crash or a hang. The service side probably needs its own work for this: the stop path has to cope with damaged objects, and the client wait has to notice that the host has died. Those parts need a look. What these tests must pin down is the outcome seen from outside.

For the truncation case I run the host in a spawned child through a new role, stop_with_damaged_object. A SIGBUS there would kill only the child, which reports it as 128 plus the signal, so the test runner survives. The role starts a Host and writes "kept" under "d.x" so the store holds data. It then truncates the object file passed in args[0] to zero bytes and sleeps 1200 ms, long enough for the server thread to meet the damage while it waits. Then it expects Stop to return 0. It ends with _exit(0) rather than a normal return, so no destructor walks the damaged mappings; the kernel cleans them up. Each ROLE_CHECK has its own code (10 to 13), so a failure shows which step broke.

A hang must fail the test, not freeze it, so plain WaitChild is not enough. I add WaitChildFor. It polls waitpid with WNOHANG every 20 ms up to a limit, kills the child with SIGKILL if it is still running, and returns -1 in that case. Otherwise it returns the exit code, or 128 plus the signal number. The test walks all six objects, each in a fresh TestEnv: the status block and request block (SHAREMEM_), the thread and request mutexes (SEM32_), and the engage and return events (SEM32_EVENT_). For each one it expects exit status 0 within 120000 ms. It then reads resources/store.kts, requires at least 32 bytes, and checks that Load32 at kTsHdrOffCloseTag equals kTsCloseTag. That needs ts_format.h, plus sys/wait.h for waitpid.

For host death I set all time-outs to 15000 and spawn host_until_killed. I wait for its ready file, then write "g.x" so the client is known to be connected before anything goes wrong. I stop the host with SIGSTOP and start a read on another thread. After 400 ms the read must still be pending, which shows that a live but unresponsive host is waited for rather than given up on. Then I SIGKILL the host, confirm that WaitChild reports 128 plus SIGKILL, and join the thread. The read must return 121, and it must return less than 5 s after the kill, well inside the 15 s reply time-out. I measure from the moment of the kill, not from the start of the request, so the 400 ms pause does not count. The 5 s bound is loose on purpose: this is a check that the wait ends early, not a latency measurement.

The main edge case is which object gets damaged. Losing the status block or the request block means memory faults. Losing a semaphore or event file means lost wake-ups. That is why the test loops over every object instead of picking one. Another edge is how long the damage stays in place. The 1200 ms sleep gives the server thread time to run into the damage during its engage wait before Stop begins.

The idle-check comment in the service file also changes. An out-of-range MT status now gets back the last valid status that an idle check saw, and the legitimate values 0, 1 and 10 written by flag exports from any process are left alone. These tests do not exercise that directly. Any check added later should keep to that rule.